The display code (metafile display, bitmap rendering, metafile load and print) currently includes program-wide state and sits in the capture, plot and image folders. It should become a layer that works on display data only. Program-level glue should gather in one place so the layering is clear and each part can be built and tested on its own.

This file is a test of graphics documents going through real files. Today it pulls display_document from capture, display_metafile from plot, bitmap_document from image and program_state from core. In the new layout the pieces that depend on ProgramState move under program/: display_document, program_state and a new document_bitmap header for the state-aware bitmap helpers. The state-free rendering code moves under display/: display_metafile and bitmap_document. The test calls those helpers, so it needs document_bitmap next to bitmap_document. Byte_order, headless_host, the files/ headers, bmp_fixture and dib keep their paths.

I could have left a forwarding header at each old path, but that would hide the new layering. Instead every user changes. Elsewhere, display calls now take state.display or display_context(state) rather than the whole state. The tests only need to build and keep producing the same documents. This file changes in its includes alone, and its assertions stay the same.